Several module test files each define their own private helper to turn an `IGUIModule*` into a concrete module type. The GPO design tests have `AsGpo`, the router tests `AsRouter`, the selector tests `AsSelector`, and the loopback test spells the cast out inline. They are all the same two-step cast under different names. Replace them with one shared way to get at a module's concrete type, so new tests don't copy it again. The existing GPO expectations must keep passing, since the GPO and router modules are being reshaped around a shared parameter-owning base.

Today the GPO design test file carries `AsGpo`. It does `static_cast<GPO::GModule*>(static_cast<Module<IGUIModule>*>(module))`: it goes up from the interface pointer to the `Module<IGUIModule>` base, then down to the concrete `GModule`. Nearly every test in the file uses it to reach things the interface doesn't expose. These include `GetSlot`, `GetLabel`, `GetParamAndMeter`, `GetGroupingType`, `EnumGroupingMembers`, `GetLevelMute`, `WriteParameters` and `GetTypeName`. The router and selector tests have identical helpers apart from the target type, and the loopback test writes the same double cast inline.

The need is plain duplication. The cast has to pass through `Module<IGUIModule>` because the concrete class reaches `IGUIModule` through that template base, so a direct cast from the interface isn't what these files use. Every new module test would otherwise copy the pattern and give it yet another name. One template in the shared module test support header, `module_test::As<T>`, expresses it once. Each file then just adds `using module_test::As;`, and the GPO file also adds the include for `dspbuild/module_test_support.h`. I prefer this to keeping per-file helpers, because they differ only in type. I also prefer it to switching the tests to `dynamic_cast`, which would change what the tests rely on rather than just centralising it.

What else moves at the same time matters for this file. The router and GPO `GModule` classes now derive from `ParamModule<ParamAndMeter>` instead of `GUIModule`. They drop their own `params_`, `GetParamAndMeter`, `GetGroupingType`, `EnumGroupingMembers` and `UpdateAllParameters`, and inherit those instead. The GPO tests still call all of these, `UpdateAllParameters` through the interface pointer and the rest through the cast pointer, so they become the check that the inherited versions behave as the hand-written ones did. Those expectations are a grouping type of 28, eight grouping members, `UpdateAllParameters` returning true, and `ParameterSetAt(2)` on the params object reaching the card writers. I need to confirm that `ParamModule` still sits on top of `Module<IGUIModule>`, probably via `GUIModule`. If it doesn't, the up-then-down cast inside `As` would be wrong for both modules.

On edge cases, the cast does no checking, so a wrong `T` is undefined rather than a failure. That is the same as with the old helpers. Every call site here asserts `r.ok` or the module's presence before casting, so a null from `r.Module(...)` would already have stopped the test. A static cast of a null pointer stays null in any case. Nothing in the GPO tests casts to a type other than `GPO::GModule`.

The edit to this file is mechanical. I add the include, add the using-declaration next to the `design_test` ones, delete `AsGpo`, and replace each `AsGpo(x)` with `As<GPO::GModule>(x)`. That covers the slot and label check, the two-modules-on-one-slot case, the parameter-by-number test, the pin-change write path, and the setup write-back with its refusing writers. `PinStates` stays as it is, since it already takes a `GPO::GModule*`.

No new test is needed for the helper itself. The existing assertions should be left untouched so they pin that behaviour is unchanged. Those are slot 9 for "Pins" and 8 for both modules on one slot, the `"Relays"` label, the pin-state vector, the writer's 11 calls, the `GetTypeName` result of 3 with "GPO", and the rule that the first refusal ends the write-back. If any of these shifts, the fault lies in the base-class move, not the cast.